The program that writes the sample scene files used by the loading tests covers plain curves, tubes and revolutions (both the linked records the writer makes now and the older embedded ones), and assorted image elements. It has no sample of a following curve laid over a curve of its own, none of the older compound record that embeds a following curve, and none of an array in chain mode whose link lives in the library. Those shapes can therefore break on load without any test noticing. The program should also produce scenes with each of them.

Today `main` builds a series of `Scene` objects, saves each under `sceneDir`, and folds every save result into `ok`, so the process exits with 1 if any file fails to write. For current formats it adds tools to `sceneRoot` and calls `Scene::save`. For older formats the writer no longer emits, it hand-assembles the element bytes and passes them to `saveWithElements`, which the older embedded tubes and revolutions probably already use. Following curves, compound records and chain arrays are not written at all, so the loader paths for them get no sample files.

There are three cases, and they split along that same line. A following curve over a curve of its own is a current shape. I build a `UCurve` over `Curve::makeCircle(8, false)` with 2 as its second argument, wrap it in a tool, and let `Scene::save` write it, so the sample is whatever the writer really produces. The older compound record is different: the writer cannot make it any more, so its bytes have to be spelled out by hand. The file already has the means to do that, through `put32`, `legacyCompoundTag` and `saveWithElements`.

The compound record I assemble in a `ByteBuffer`. First comes an inner two-point open `Curve` written with its own `save`. Then eight zero bytes. Then the following curve with its source embedded: an origin vector, a float 1.0, a zero byte, three points (each a position, 0.5, 0.0 and `PointAlive`), and two segments, each holding two indices `s + k` with a `pbr()` and ending in `SegmentAlive`. Last come 64 zero bytes. The tag and the record size go in front with `put32`. The two padding runs matter. A reader that gets the record length wrong, or does not skip those runs, will misread what follows, and this sample should make that visible. Getting the field order right has to be checked against the reader, since the bytes only mean something if they match the layout it expects.

For the chain, the link is a plain open circle added with `addToMainRoot`. It is not placed, so it sits in the library. The `Array` is given a following curve over a seven-point circle, the link list `{link, nullptr}`, the entries `arrayEntry(1, 1, EntryHead)` and `0x8001`, the mode `ArrayChain`, `arrayAlternateMatrix(ArrayChain)`, an identity `mat4`, and `pbr()`. I set `PlacedFlag` on it myself before adding it to `sceneRoot`, so the array is the placed object while the link stays a library entry. As I understand it, the array owns a copy of the link. Whether the saved file records the link once in the library and then refers to it, rather than storing it twice, is exactly what a load of this file should settle.

Other code moves with this. The object menu in the main window now labels arrays "CHAIN" or "ARRAY" according to their mode instead of returning early, and a shown-window test checks that label for both `ArrayChain` and `ArrayZipper`. Here I only need the two new includes, for `UCurve` and for the array tool.

The tests that read these files should pin down several things. The following curve comes back with its source curve intact. The compound record loads with its inner curve and its three-point, two-segment following curve, and the padding is consumed exactly, so nothing after it shifts. The chain loads as a chain-mode array whose link resolves to the library tool and whose own copy belongs to the array. Every new save also feeds `ok`, so a failed write still turns the exit code to 1.